Painting a head texture in the background cannot be stopped once it starts, and it reports no progress while the rows are painted. When a newer head replaces the old one, the stale paint still runs to the end. The texture step should report progress as it goes, so callers can follow it or end a paint that is no longer wanted.

Today CTextureBake::Paint takes no progress sink. The face builder reports 45 before calling it and 65 after it, so the whole row loop runs silently. That loop is probably most of the texture cost. On the view side, a paint whose generation has gone stale can only be noticed before it starts. It cannot be noticed partway through, so the worker stays busy on a head nobody will see. I'll add an optional CProgressSink pointer to Paint, defaulting to nullptr so other callers keep working. Inside the outer loop over i, I'll call SetPos(45 + 20 * i / size) every 64 rows. That stays within the 45-to-65 range the builder already uses, and checking only every 64 rows keeps the overhead low. The builder passes its progress through, and CHeadBuild::PaintTexture stops passing nullptr and forwards its sink too.

The view can then give it a sink that throws once the generation changes. The existing catch(...) already turns that into painted = false. Because of that, Paint has to survive being unwound partway: its locals are vectors, so it should be fine. Edge cases: with a null sink nothing happens, and at i = 0 the reported position is exactly 45. A test should check that positions stay within 45 to 65 and never go down. It should also check that a throwing sink ends Paint early without crashing.